The Editor tells the member nothing when saving a draft or posting to LinkedIn goes wrong, or once it has gone through. The draft store keeps a status message, but it is never shown on the editor screen. The Settings root page has the same problem with a failed LinkedIn connect. We want the outcome text visible near the relevant buttons and kept up to date. It should behave the same way as the status text on the account and feedback pages.

Today EditorView builds its bottom bar as a column holding the "Save draft" and post buttons. It listens to the session store's tokenChanged and to the editor's cursor, but never to DraftStore::statusMessageChanged. Whatever message the store holds after a save or post never reaches the screen. AccountSettingsView has the same gap with LinkedInSessionStore::statusMessageChanged. Meanwhile AccountDetailView and FeedbackView each set up their own QLabel for status by hand: plain text, word wrap, selectable, hidden when empty. That setup is already duplicated, and adding it twice more would be worse.

So I'm moving that behaviour into a shared StatusLine widget with a single setMessage call. An empty string hides it. Three of the four views then just pass the store's optional message through value_or(QString()), and the feedback view passes its own message string. In the editor, the line goes at the top of the bottom bar, centred, with object name "statusLine". That keeps it visible no matter how far the page is scrolled. I connect the signal to a new refreshStatus and also call it once at the end of the constructor, so a message already in the store when the view is built still shows. The header needs a forward declaration and the m_status member.

Showing the line now happens on the event loop's next turn, when a screen reader is told about it. The feedback test that checked isVisible right away therefore has to become QTRY_VERIFY. An editor test should cover three things: a failed save puts the store's message into "statusLine" and it becomes visible; clearing the message hides it again; and a message set before the view exists appears once the view is built.